Several test fixtures each carry their own identical copy of a helper that reads the first column of a query's rows as text, with NULL shown as "<null>". I want one shared version in the test environment so the behaviour stays consistent and doesn't need to be fixed in several places.

Today at least two test fixtures define the same static column(db::Connection&, const QString&). Each one opens a db::Recordset on the SQL and walks it until IsEOF. For each row it takes field(0) and appends "<null>" when the value is null, or vb::CStr of it otherwise. The copies are byte-for-byte the same, and any further fixture would probably copy it again.

I'll move the body into TestEnvironment as a static member that sits next to the other shared test utilities. The header only needs a forward declaration of db::Connection plus QStringList. The implementation file pulls in Convert.h for CStr, and it already includes Recordset. I'll keep the fixtures' own static column as a one-line forwarder instead of deleting it. That way the existing calls and the cn()-based overload keep compiling unchanged. The "<null>" marker and the first-column-only behaviour must stay exactly the same, because tests compare against those strings. Existing table-content tests should keep passing as they are, including rows with NULL and an empty result giving an empty list.